The parameter lists in the settings window are narrower than their longest entries, so open lists cut those entries off. The small windows ("Управление" and its confirmations) were laid out for Arial at 11 pixels. Their descriptions should be able to carry both facts so the windows look as intended.

The window description today carries controls, the harmless control the focus opens on, and tab names. It has nothing about the font. The helper header had a useDialogFont that gave a window and its controls Arial at 11 pixels, and that helper and the make* helpers are going away in favour of windows built from descriptions. So the font has to come from the description itself. I'm adding fontPixels after tabNames with a default of 0, meaning the system's font. Because it has a default, existing aggregate initialisers still compile. The control window and the confirmations spell out {} for tabNames and then 11.

For the drop-down list, the dropped width has to be more than the closed width of 473. I'm reusing the control's data field, with 0 meaning the same width as the closed list, instead of adding a field to every Control. The settings lists pass 560. The window code still needs to read both values. A test should check that the settings lists carry 560, and that the control window and the confirmations carry 11 pixels.